Deleting the last instrument of an oscillator puts a fresh instrument in its place. If the deleted instrument was already fresh, nothing really changes, yet an undo step is still recorded and the document shows as modified. Also, tests cannot control the clock that decides when a pause ends a run of key presses.

Today TDeleteInstrumentStep::redo, on its first run, only records the replacement's settings in replacement_. The step stays on the stack even when that replacement matches deleted_ exactly, so an undo and a modified mark appear for a change that is not one. I want the first run to compare the replacement's Wave and Knobs with the deleted instrument's and mark the step obsolete when both are equal, so QUndoStack drops it on push. I also want the repeat run to apply replacement_ and return early, which makes the control flow clearer. Because a dropped step leaves the stack index unchanged, the history has to resync the modified mark after every push, and DeleteInstrument probably needs to go through that path too. The test should delete a fresh instrument and see zero steps, no modified state and no mark.

Separately, TChangeStep stamps last_ with steady_clock::now() directly. A test of "a second without a change ends a run of keys" cannot control that. So the constructor should take the time from history.Now(), which tests can replace through SetClock, and mergeWith presumably compares against that same source.